The processor's state (the preset library, the current panel dump, settings, sequencer rows, the "sound chosen" flag) is public, and the editor and tools read and write it directly. Nothing stops UI code from changing state that only the processor should own. The preset page and grid are among these readers: they reach into the processor's library field for lookups, counts and saving. The editor side should only be able to read this state, and every change should go through the processor. Then the threading rules stay in one place, and a stray write from a page can't corrupt shared state.

The preset grid and preset page read `processor->library` and `processor.library` in several places. These are the empty check in `paint`, the per-cell `get (bank, p)` in `paintCell`, `describe`, `mouseMove` and `mouseUp`, the count in the `librarySize` helper, the match count in `matchesIn`, and `writeFile` in `saveLibraryTo`. All of them only read. None writes to the library, so nothing here needs a processor method that mutates it.

The processor is getting const accessors: `getLibrary()`, `getDump()`, `getSettings()`, `getSeqRows()`, `soundIsChosen()`. The fields themselves move to private. The accessors return the field, by const reference except for `soundIsChosen()`, with no lock. That is sound only because the message thread is the sole writer, and these grid and page paths run on the message thread. `saveLibraryTo` already says so in a comment. So this file needs a mechanical swap: each `library` becomes `getLibrary()`. I could have added a thin wrapper on the processor for each query, say a count or a get-by-bank. But a const reference keeps every call site the same shape and still rules out writes. `writeFile` is called through the const reference, so it has to be a const member of `PresetLibrary`. That needs a check. If it isn't const, this file won't compile.

Other readers of the same fields need the same change. ExplorePanel reads the library and `dump`. The snapshot tool used to read a file straight into `proc.library`. It now reads into a fresh `PresetLibrary` and hands that over with `replaceLibrary`, failing when the result's `saved` is false. It also sets the output port and the sequencer target through methods instead of writing the fields. Tests that must poke at settings go through a test-access helper. `bank` and `program` are still read directly in `paintCell`, and I'm leaving them for now.

Behaviour shouldn't change. The empty-library panel still appears when `presets` is empty, and out-of-range `p` in `describe` and `mouseUp` is still guarded before any lookup. Existing processor tests that check library size after construction and the fresh-instance state cover the accessors. A build that fails when some editor code still writes `library` is the real guard.